Today the program's entry point creates one shared E1 record, one E2 record and one engine state, and passes them to every window through the application context. Every declaration window therefore works on the same record and calculation state. A second open declaration, or a clearance run from one window, can overwrite what another window holds. The shell also has to know every concrete window type it opens. Each declaration window should own its own data, and windows should reach each other through the application object. That keeps the declarations independent and stops the folders from depending on each other.

At present main builds an E1Record, an E2Record and an EngineState next to the dialogs and the store, and hands all of them to AppContext. TfiE1 clears context_.e1 in its constructor, reads and writes that shared record in SaveDeclaration, WriteDeclaration and OpenDeclaration, and computes clearance into context_.engine. Opening two E1 windows, or an E1 and an E2 that share the engine, leaves them reading and writing the same objects. Besides that, TfiMain includes tfi_e1, tfi_e2, tfi_about and the index list directly, and it triggers child commands by menu name through RunChildCommand. The shell is tied to the concrete window classes.

My plan is to move the records and the engine into the windows as members, record_ and engine_ in TfiE1, and likewise in TfiE2. AppContext then shrinks to the edition, the dialogs and the store, and everything else is attached after construction. The windows still need to open each other: new declarations, fast entry, about and the horsepower table. I could keep the includes in the shell, but that keeps the coupling. So main, the only place that knows every concrete class, defines a small WindowFactory implementation and sets it as context.windows. The index chooser and the statement opener get the same treatment. The shell calls Save, SaveAs, Print and RunClearance through a DeclarationView interface and no longer looks up actions by name. Clearance is gated by HasClearance rather than by an objectName check. Printing takes the record itself, since there is no longer a shared one to look up by kind.

Order matters. The chooser, the statement opener and the window factory hold a reference to context, so they have to be declared after it in main. There is also a lifetime issue once windows own their declarations. TfiMain's destructor should delete the MDI subwindows first, while the list that tracks them is still intact. I also want to drop the 250 ms idle timer that polls ActionsUpdate. It probably needs rechecking that the enable rules still follow every change without it.

The print-test entry point builds its own AppContext, so it must switch to the four-argument form too. Tests should pin down that two open E1 windows keep separate records across save and open, and that clearance in one leaves the other untouched. They should also check that Save-As restores the old registration number when nothing was written, that Eka runs only when the active view has clearance, and that closing the main window with declarations open shuts down cleanly.